In the materials window, when no steel or concrete grade has been chosen yet, its strength and allowable-stress boxes are empty. Confirming or saving then rejects these boxes as out of range, or reads them as zero into the state. Such empty boxes should be ignored instead, and the job's existing grade and values kept.

Right now ValoriValidi runs FuoriIntervallo on every entry in controllate_. An empty strength box for a material with no grade always fails its range check. MaterialiDaForm copies Fyk, Fck, Rck, the designations and SigmaSAmm[0] from the boxes with no condition, and Fyd, Fcd and the other allowable stresses through LeggeSeModificato, so an unchosen grade overwrites the job's values. I want one test for "grade chosen": a non-empty designation or strength box for that index. I also want one test for "empty box belonging to an unchosen material". For steel those boxes are F_fck_[0], F_fd_[0] and txtSigAdm_[0]. For concrete they are F_fck_[1], F_Rck_[1], F_fd_[1] and txtSigAdm_[1..3].

ValoriValidi skips those boxes, and MaterialiDaForm guards each material's block with Scelto. The header says the confirm should ask for the grade, and that still needs a look. A box that has text is still checked even when the grade is not chosen. Tests should show that a save before any choice keeps the previous grade and values, and that a partly filled concrete grade is still range-checked.